A check box whose top edge a scan has left ragged, with a little extra ink just above it at both corners spilling past its sides, is not being found as a check box. Scanned forms often look like this. Such boxes should pass the field finder's check-box tests, while real strokes that carry on upward still should not.

FindCheckBoxes walks each short run of ink in the mask and treats it as a possible box top only if the row above is nearly clear. Today the run is skipped when MaskCount over the row above exceeds (end - start) / 3. A ragged top puts specks over both corners. Together they probably cover more than a third of the run, so the box is dropped before it is ever tested side by side and corner by corner. A stroke that really continues upward, like a letter stem or a rule running up, covers most of the run instead. So I will loosen the limit to half: ink over more than half of the run still means a stroke going on up, and less is taken as a scan's ragged edge or a rule blurred close above. I could try cleaning up the mask or looking only at the middle of the run. But the later side and corner tests already reject shapes that are not boxes, so one ratio is the smallest change.

The file's opening comment should say "mostly clear pixels above" to match. For a test, I will draw a form with a 60..70 frame and two thin inks over its top corners that run past its sides. I will check that FindFormFieldsWith weighs exactly one candidate that passes FieldCheck at 61,61,69,69. The existing tests for letters against boxes should still give their expected results, but they need a run after the change.